When the tracker is killed and launched again, recovery deletes an empty slice that was left running wherever it finds one. A proper quit is narrower. It deletes an empty slice only when the slice's own editable window started it and still holds it open. Two cases are kept on quit but lost on a kill: the day's slice after the midnight split, and a slice that Edit Current Slice opened after it had already run and that was then emptied in that window. Recovery should keep exactly the slices a quit keeps, each with a stop time, so a crash does not destroy tracked time.

Today the session tells the alive mark only when its running slices began. Recovery reads those starts back, stops the slices left running, and deletes any of them that is empty; the existing test that an empty left-running slice is deleted only when empty pins that rule. Whether a quit would delete the slice depends on in-memory window state: which slice the editable window started and holds open. Nothing outside the running copy carries that state. From the database, a slice that ran and was then emptied in a window looks just like one the window started fresh, so recovery cannot tell them apart afterwards.

So the copy has to record the answer while it is alive. I plan to pass a second value through the running-starts hook, installRunningStarts and noteRunningStarts: the id of the slice a quit would delete if empty, or -1 for none. HMAliveMark::holdStarts then writes it as a prefixed line ahead of the start lines. The prefix lets an earlier version's reader pass over the line. A new dropsIfEmptyIn reads the line back and accepts only whole lines, so a torn last line does not count. It returns nothing when the mark is unreadable or comes from a version that never wrote the line, and in that case recovery can keep its old behaviour. The constructor should write -1 straight away. Otherwise a run of this version that tracked nothing would read like an old mark that says nothing. StopSlicesLeftRunning takes an optional set of ids, one per dead copy's mark. The session remembers the last value it noted, so it re-notes when only that value changes.

Every place that installs the hook needs the two-argument lambda: the app's watchOtherCopies and the test fixtures, including the tracked-time walk's launch.

The test should run three cases, each ended once by a quit and once by a kill and relaunch. The first is a fresh slice from StartNewSlice, which must go. The second is the day's slice after a midnight split: tag it at 23:59 and cross midnight so the split opens a window on it, then untag it. The third is a slice that ran before setActiveSliceIsEditable and was then emptied. For each, the row survives exactly when a quit would keep it, and a surviving row gets a stop time rather than NULL.